When a check returns thousands of findings for a page, putting the markers into the editor freezes the window until every finding has been placed. The problem is worst on large pages. The findings should appear without blocking typing, scrolling or repainting, even if the full set arrives a little later than before. A newer check result, or a switch to another document, must replace any markers still being placed from an older result, so stale findings never end up on a page. Redraws of the marker gutter that have no effect should also stop costing time.

Today showMarks walks every row of the findings model and skips the findings about the whole page, those with a line below 1. It gathers the line and column pairs, asks review::positionsOf for all the positions in a single call, computes markLength for each one, and then hands the whole list to editing::showFindings. All of that runs synchronously inside one call. With thousands of findings, position resolution and mark length computation are each one long uninterrupted stretch, and the event loop gets nothing until they finish.

I want to keep the same work but do it a slice at a time. The state moves into a function-local static: a generation counter, a QPointer to the document, copies of the findings, a cursor into them, and the marks built so far. I store copies of the findings rather than pointers into the model, because the model may change between slices. The QPointer covers the case where the document closes partway through. placeSlice resolves positions in batches of 256, checks a QElapsedTimer after each batch, and once more than 4 ms have passed it yields with a zero-delay QTimer::singleShot parented to the editor. That parent means the callback is simply dropped if the editor goes away. Only when every finding is placed does it set installed().marked and call showFindings. The page therefore never shows a half-built set of marks, and `marked` is never left pointing at something it doesn't actually carry.

Every call to showMarks bumps the generation first, before any of its early returns. So a newer result, a switch to another document, or clearing the marks all make pending slices from an older run stop at their first check. I considered deferring the whole placement to a single timer instead. That would only move the freeze later, not remove it. A time budget adapts to the speed of the machine in a way a fixed batch count does not.

Before slicing I stable-sort the findings by line and column. Then each batch asks positionsOf for places that move forward through the page, which is probably cheaper for it, and the marks come out in page order. The stable sort keeps the model's order among findings at the same place. The sort also means marks are no longer in the list's order, so I still need to check that showFindings doesn't depend on that order. One edge case: a page with no placeable findings still runs through the final branch and clears the marks correctly.

Elsewhere, the findings layer's refresh used cursorForPosition hit tests to find the visible range, and it repainted the gutter on every refresh. I'm replacing the hit tests with a walk over the block geometry from firstVisibleBlock. I'm also hashing the visible blocks and kinds that carry markers, so the gutter only repaints when that hash changes or the findings are empty.

The existing 3000-finding test read findingsIn right after the check completed. Since placement now finishes on later event-loop turns, that comparison has to become a QTRY_COMPARE. It should still verify that only a bounded number of selections are drawn. A useful extra test would start a second check while slices are pending and confirm that only the newer findings are left on the page.